Exported movies always say their primaries and transfer are BT.709, whatever the source says. A source tagged, for example, with SMPTE 170M primaries comes out claiming BT.709 primaries, so players that honour the tags show its colours wrong. The export should carry the source's own primaries and transfer into the output. It should fall back to BT.709 only when the source names none.

Right now the writer hardcodes AVCOL_PRI_BT709 and AVCOL_TRC_BT709, both on the encoder context when it is created and again on every frame in movieWriter_writeVideo. The matrix stays BT.709 and the range stays MPEG on both, and that part is right: the pipeline produces BT.709 limited-range YUV. Primaries and transfer are different. They describe the light the picture came from, not how we encode it. The writer needs to be told them, so I'm adding fields to MovieWriterParams that default to unspecified. The caller is probably the export pipeline or the source reader, and it still has to fill them from the source. I'll check that path.

When the value given is unspecified, RESERVED0 or RESERVED, the writer falls back to BT.709, so unmarked sources keep today's output. For the per-frame tags I copy whatever the encoder context holds, rather than repeating the condition, so the two can't drift apart. The header comment has to say the new rule.

A test should make card movies three ways: unmarked BT.601, tagged BT.709, and tagged SMPTE 170M. Each output should report bt709 matrix and tv range. Its primaries and transfer should match the source's tags, with bt709 for the unmarked case. Decoding the output by its own tags should give back the card's RGB within a small mean difference.